Some of the C++ here is laid out in ways the project's current formatting rules would not produce. The odd breaks show up in compareCarried's query arguments and count call, and in the saved-figure checks. Rewrapping the affected statements to match what the formatter emits would stop later unrelated edits from carrying stray layout noise, without changing any behaviour.

In compareCarried, the arguments to the QStringLiteral .arg() call for the carried-table comparison are split with linkedInNext("B") pushed onto the second line. The findings.counted call also breaks its db.scalar(...).toInt() chain early, so .toInt() sits alone on its own line. The other file has the same kind of drift: the SaleColumns definition, the ternaries that build totals and amounts, and the tolerance choice in copiedFromLots are all wrapped differently from what the formatter now gives. This looks like a pass over files whose layout lags behind the formatting configuration, probably with a wider column limit than the old breaks assume.

The aim is to match the formatter's output exactly, not to restructure anything. I will keep every expression, argument order and string literal the same and change only whitespace and line breaks. There is nothing new to test here. The check is that the build is unchanged and that running the formatter over the files afterwards leaves them untouched. The generated SQL text must stay byte-for-byte the same.